When xrdconvert's --outdir names something that is not a directory, such as a plain file or a missing path, it still reads every input. It then fails each output with "Couldn't open file.  I die." and exits 1. It should refuse the option up front as a usage error.

Today a bad --outdir is only found late. The outputs are opened as outdir/name, each open fails, each input's outputs report "Couldn't open file. I die.", and the run exits with status 1. That makes a misspelled directory look the same as an ordinary per-file failure. It also means every input is read for nothing. Before any input is touched, I want to check that the --outdir argument is an existing directory. If it is not, xrdconvert prints "xrdconvert: --outdir '<dir>' is not an existing directory" followed by "Try 'xrdconvert --help'." and exits 2, which fits the other usage errors. I won't create a missing directory: a typo should not quietly make a new folder.

The test covers both the plain-file case and the missing-path case. It expects exactly that stderr, an empty stdout, and that "missing" still does not exist afterwards. The merge test that ran --merge with an absent "batch" folder has to expect status 2 as well.